When the list-keeping form carries walkovers forward, a failed release of the weight-class lock vanishes without a trace, because the cleanup swallows every exception. The release should still never break the action, but a failure must be logged the way other lock releases already log it.

Today WalkoversWeiterschreiben has its own local struct tFreigabe. Its destructor calls GewichtsklasseFreigeben and drops any exception with an empty catch, so the operator and the log never learn that a lock was left behind. Elsewhere, in an anonymous namespace in another source file, a tSperrGuard already does this properly: it runs a release function and logs an error under "Sperren" with the exception text, or without it for a non-standard exception. That guard cannot be used from the form because it is local to that file. Rather than write a second logging struct, I move tSperrGuard into the sperren header next to tSperren, with <functional> included there, and define its destructor out of line in this file, which therefore needs platform/Log.h.

The destructor still must not throw, because it can run while an exception is already unwinding, and that exception is the one the operator should see. So both catch branches stay.

The old user keeps using the class through the header. The form builds the guard with fUmgebung.meldungen and a lambda that captures sperren by reference and ag and gk by value.

A test should make GewichtsklasseFreigeben throw and check two things: exactly one Error entry appears under "Sperren", and the action still returns normally.